When the graph plots an expression whose values are always whole numbers, the chart has no way to know this, so those values are handled like any other decimal result. The plot should detect curves whose every value is a whole number so they can be shown without decimals.

Right now ExpressionSampler::evaluate keeps a dates flag per curve, and that flag is read out through resultIsDate. The numeric branch just returns asNumber() (or kNoValue when the result isn't finite), so nothing about wholeness is kept. I want to give each curve its own whole flag. It starts true and gets ANDed with result.isWhole() on every numeric result. I also need an anyNumber flag, because a curve that never produced a number must not report whole just because nothing happened to clear the flag. A new resultIsWhole then returns anyNumber && whole && !dates, so a curve that ever gave a date is never treated as whole.

A non-finite value still clears whole if isWhole() says false. Non-numeric results return early and leave both flags alone. In GraphRun, the result should be copied into a new GraphCurve.valuesAreWhole, beside valuesAreDates. The chart code that formats labels probably still needs a look. Tests should check that an all-integer curve reports whole and a mixed curve doesn't. They should also cover a curve with no numbers and a date curve, and both should report false.